When a score enters the table but its run cannot be kept, the only sign is one line on the terminal, printed once per session. A player in the window never sees it. Each time this happens, a short notice should show over the picture. The terminal should still explain why, once.

Today Keep_Run passes each frame to recorder_ and asks keeper_.After_Frame for a note. If the note is empty it returns. If told_run_note_ is already set it also returns. Otherwise it prints "zarvo: <note>" to stderr and sets the flag. So every failure after the first is silent, and even the first one shows only on a terminal, which a windowed player may not have open. I want a visible cue over the picture for every failure, with the detailed reason still written to the terminal only once.

The overlay already has a timed line for volume. I'll give it a Show_Note that reuses the same text buffer and timer and stays up for twice Sound_Line_Ms. That way Ms_Until_Change and Sound_Shown keep working without changes. A note and a volume change will overwrite each other, which I accept. The text "RUN NOT KEPT" fits the 15-letter limit. Keep_Run then returns early only when the note is empty, always calls Show_Note, and prints only while told_run_note_ is false. A test should check that the overlay shows the note on a second failure while stderr stays quiet.